Signing out can end the wrong session. A double click on Sign Out starts two backend sign-outs. If the user signs back in after the first one finishes, the second one finishing signs them out again.

Another case: a sign-out is still waiting on the website when the website refuses the account, forcing a sign-out, and the user then signs in again. When the old request finally returns, success or failure, it signs out the new account, clears its state and can replace its notification.

A late sign-out should only affect the account it was started for.

Today `CorvexaStore::signOut()` does its local work and then starts a background task. That local work is renewing the account generation, taking a fresh operation generation, cancelling the running operation, and clearing the sheet, notification, connecting flag and installation. It also bumps `m_pendingSignOuts`. The background task awaits `service->signOut()`, shows a notice if that failed, and then calls `finishSignOut()`, which starts by decrementing the counter. Nothing in that path remembers which account the sign-out belonged to. A completion that arrives long after the user has moved on still runs the whole finish, including the failure notice.

A counter says how many sign-outs are outstanding but not whose they are. I need to know whether this particular completion still belongs to the current account. The account generation already answers that, since `signOut()` renews it. So I will capture the generation that `renewAccountGeneration()` returns in the task's lambda. I will record it in a new `m_signingOutAccount` member and pass both it and the failure to `finishSignOut(generation, failure)`. The store then decides in one place whether to apply the end or drop it. A stale failure should stay silent too, so the `showNotice` call moves out of the lambda and behind that decision.

For the double click, I don't want a second backend request at all. If `isSigningOut()` is true, `signOut()` returns early and joins the pending one. The rewritten `finishSignOut` will probably clear `m_signingOutAccount` when its own generation completes. I still need to check how `isSigningOut()` derives its answer from `m_signingOutAccount` and the current generation. The point is that a sign-in after the first sign-out makes the next click a sign-out of its own.

The awkward edge case is the new account signing out while the old request is still outstanding. The old completion must not finish the new sign-out early. Comparing the captured generation against the one being signed out should handle that, because the old request's generation no longer matches. Only the second request's end should empty the lists. I also want the forced sign-out path, a load failing with `signInRequired`, to renew the generation and leave the pending sign-out stale. That needs a look where the store handles that error.

The header has to gain the new member and the new `finishSignOut` signature, and the counter goes. Any other readers of `m_pendingSignOuts` need to be moved to the new check.

For tests I'm adding a `signInThroughConnect` helper that drives `connect()`, answers sign-in and snapshot, and lands on a new product list. `secondSignOutJoinsThePendingOne` pins down that two clicks make exactly one backend call. It also checks that after signing back in, answering any leftover calls leaves the user signed in with "b", and that the next click makes a second call. `lateSignOutLeavesTheNextAccountAlone` is data-driven over three rows: a late success, a late failure, and the next account signing out first. In each row the user stays signed in with "b", the search text "kept" survives, and the notification is unchanged when the late call resolves. In the third row, answering the second call then signs out and empties the products.